The topic-paint timing tool clicks the first button the moment the main menu has painted. Whatever work the program still does after start-up then runs inside the first round's click, which inflates that number and makes it describe the program's start rather than a pupil's click. A real pupil takes a moment to find a button. I want the tool to leave the program that moment before the first click. The default should be sensible, and it should be adjustable from the command line so the effect can be checked.

Right now main() starts the windows through sb::startUp, picks up the main menu with newWindow, waits for its FirstPaint, and goes straight into the round loop. Anything the program has queued for right after start-up therefore runs between the first click and the first paint of the first topic window. That cost belongs to start-up, not to the click. Round one ends up measuring something different from later rounds, and different from what a pupil sees, since a pupil never clicks within milliseconds of the menu appearing.

I add a pause after the menu's first paint. It uses QTest::qWait rather than a plain sleep, because qWait keeps processing events. The deferred work actually has to run during the pause, not just be postponed until the click. The length is a new --settle option in milliseconds, defaulting to 200. That default stands in for a pupil's search time, and the option lets me set 0 to get the old behaviour back or raise it to see whether 200 is enough. The argument parsing already peels off --rounds when it comes first. I turn that into a loop over leading "--" pairs so the two options can come in either order. The usage message and the header comment need to mention --settle and explain why the pause exists.

To check it, I compare round one against later rounds with the default settle, where they should now be close, and with --settle 0, where the old gap between round one and the rest should come back. I also confirm that --rounds still works on its own and alongside --settle, in both orders.